Importing raw pixel files can use far more memory than it needs to. A mistyped width, or a large file taken as a square image, can let one import claim gigabytes before it fails. Imports should refuse such sizes earlier and not hold two full copies of the pixel data at once.

Right now `importRawBits` checks `pitch` against `kMaxRawImportBytes / height` with a limit of 2 GiB. It then allocates a zeroed buffer of `pitch * height` bytes, reads up to `min(dataLength, needed)` into it, and passes it to `FreeImage_ConvertFromRawBits`. So while that runs, the raw buffer and the bitmap both hold the full image. Under the old cap that can be about 4 GiB, plus the 24-bit copies that later steps probably make.

I will allocate the bitmap with `FreeImage_AllocateT` and read each row straight into its scan line. The row for `row` goes to `height - 1 - row`, which keeps the first row on top as the old TRUE top-down flag did. Reading stops when `remaining` reaches zero. Rows past the end of the data stay zero, provided the new bitmap really starts zeroed, which I still need to confirm. The `<new>` include and the temporary buffer are no longer needed. I will also halve the cap to 1 GiB. That is still 512 megapixels at 16 bits and leaves room for the later copies.

Tests should cover three cases: a file shorter than the image (the tail reads as zero), row order (the first file row is on top), and sizes just over 1 GiB being rejected.